The sub-ledger window and the main equipment list window each carry their own copy of the list-window plumbing. That covers the list view, the finder with its "确定" button, the find and refresh commands, opening the finder from the editor, and the hooks that wire the equipment editor in. Both windows sit on the old ledger frame and its view switcher. The duplication makes the two windows drift apart and makes every fix twice the work. Both windows should behave the same way through one shared list-window base. Their commands, finder, editor stepping and printing should work as they do today.

Today TAccountableFrm derives from TLedgerFrm. In its constructor it registers editor hooks through Views()->SetEditorHooks, builds the list view itself in buildListView, and adds the finder through Views()->AddFindView with Button5Click as the confirm action. It also declares its own FindAction1Execute, RefreshAction1Execute, openFinder and FindFromEditor. TEqiListFrm repeats almost the same set, plus a "取消" button. TEqiEditFra is a plain QWidget with its own Modified, CanClose, DoClose and FindClick. That is generic record-editor behaviour living inside the equipment editor.

I want a shared TListWindowFrm that owns the panels, toolbar, find and refresh commands and the switching between list, finder and editor. It should ask subclasses only for what is specific: the set behind the list (listSet), how to clear criteria, how to search, and how to create the editor. The editor should be created lazily. For that reason each window exposes an Editor() that is null before the first "添加" or "修改", and casts the base's editor() to TEqiEditFra. On the editor side, TEqiEditFra should derive from a TRecordEditFra base. Its commands become overrides, and NewClick maps to NewRecord. I prefer this to keeping TLedgerFrm and its view helper and just deduplicating functions. The base with virtual hooks makes the override keyword catch any signature drift, and the remaining command executes become overrides too.

In TAccountableFrm the constructor now builds the grid into PanelList1() and the finder into PanelFind1() with stretch 1. It calls buildFindButtons with "确定" only, and buildListCommands with "视图(&V)". The find tool button keeps its "tbLock1" object name. The window keeps the finder as m_finder, because the destructor must delete the finder before the grid's set goes away. Deleting the whole PanelFind1 would now also take the base's find buttons. clearCriteria clears ResultSet().Where(), search calls ResultSet().Search(), and createEditor probably wires the post, prior and next hooks that the constructor used to set. The helper hasRows and the ledgerviews include disappear.

Tests should pin down several things. Editor() is null until "添加" or "修改". "确定" in the finder searches and shows the list. Finding from inside the editor still reaches the finder. Destroying the window after using the finder does not crash. Stepping with prior and next, and printing with report group 10000 + Id, behave as before.